Every shift, reduce and goto the parser does looks its action up by walking the current state's slice of the action or goto list. On the large SQL grammar that walk runs for every token and every reduction, so parsing long statements costs more than it should. I want lookups that take constant time per step, built once for each table set. They must give exactly the answers the list walk gives today, for every state and symbol, including out-of-range ones. When a table set cannot be put in that form, parsing should still work as it does now.

Today RunParse takes a TParseTables and calls FindAction and FindGoto on it. Each call walks the state's slice of YYA or YYG, from YYAL/YYGL up to YYAH/YYGH, until the symbol matches. The first matching entry wins, and a slice index that falls outside 1..YYACount (or YYGCount) ends the walk. That linear scan runs for every lookahead and after every reduction. For SQL states with many terminals it is the hot path.

I want a row per state with a column per symbol, so a lookup becomes one indexed load. I also considered sorting each slice and using binary search, or a hash map keyed on state and symbol. Sorting would change which duplicate wins unless I dedupe carefully, and a hash is still slower than a direct index. The terminal space is compact: end of input is 0 and tokens run from 256 up. So the action columns can be 0 for end of input and symbol minus 255 for 256 through the largest token seen. Gotos index on -nonterminal-1. Only states that have actions, or that have gotos, get a row; the others map to -1, which keeps memory down. Cells are int16_t, matching the generated arrays, and INT16_MIN marks "none".

That choice produces edge cases I have to refuse rather than mis-answer. An action or goto whose value is already -32768 would collide with the sentinel. A terminal between 1 and 255, a character token such as '(', has no column. An entry in the goto list with a nonterminal of zero or more has nowhere to go either. In any of these cases the dense form reports itself not usable, and RunParse falls back to the existing list walk through small lambdas that pick either path. While building the rows I walk each slice exactly as the lookup does: from the low end, breaking as soon as k leaves the table, and filling a cell only if it is still empty, so the first entry wins. The lookups themselves must reject a state below 0 or at or above StateCount, a symbol outside the columns, and a nonterminal that is zero or positive or beyond goto_cols_, so that those cases still answer "not found".

The dense tables are derived once. Each parser probably keeps one as a static next to its generated tables and passes it to RunParse, so the callers in both the SQL parser and the expression parser still need a look. The object holds a reference to its source TParseTables and exposes it through Source() for the fallback path. The header gains <climits>, though INT16_MIN comes from <cstdint>, which it already includes.

Alongside this I am tightening other costs in the driver. ReadToken stops rebuilding LookaheadValue and resets only Code and Size, so the text buffer is swapped or cleared instead of reallocated. kInitialDepth (64) gives the stacks a starting size below kMaxDepth. The header comment on production values changes to say that the value stays in the first symbol's slot with no copy. The file comment gains a note that the driver reads the row form.

The test must pin down equivalence exhaustively. For both the SQL and the expression tables, I check every state from -1 to StateCount, every symbol from -2 to 400, and every nonterminal from -200 to 1. The dense lookup must agree with TCustomParser::FindAction and FindGoto on both found and value. Both real table sets must come out usable. A tiny hand-built table containing token 40 must come out not usable.